The evaluation and render benchmarks each carry a private copy of the routine that fills a document with synthetic rows: the same five rock groups, the same seed and the same range of part values. The evaluation copy also plants a comma decimal in one row in 50 and an "n.d." error in one row in 100, and names each sample. The copies can drift apart without anyone noticing. I want both benchmarks to build their test tables from one shared definition, so their data stays consistent and easy to extend.

Right now the evaluation benchmark has a `fill` in its anonymous namespace. It seeds `std::mt19937` with 42, writes three "%.2f" parts between 0.5 and 80, picks one of five group names, turns the decimal point of the first part into a comma every 50th row, writes "n.d." into the second part every 100th row, clears column 5 and names column 6 "S" plus the row number. The render benchmark's `fill` has the same core but none of those extras. It also never resets `cells[5]` or `cells[6]`, though it never writes them either. Two copies of one generator are the real problem, because a change to the group list or value range in one file would quietly split the benchmarks.

I'll move the generator into a shared header, `bench_table.h`, as `bench::fillTable(doc, rows, options)`. The options are two booleans, and the evaluation benchmark passes `{true, true}` where render passes `{}`. I'd rather do this than force one fixed dataset on both. Render has no reason to carry repair cases, and evaluation needs them. What the two flags mean exactly, and whether the row naming hangs on them, is something I still need to settle in the shared code. Both call sites in the evaluation benchmark, the timed setup lambda and the allocation measurement, should take the same arguments.

The shared function has to keep the draw order: parts first, then the group via `random() % 5`. Otherwise the render benchmark's values would shift and its timings wouldn't compare with earlier ones. The comma repair also assumes `find('.')` finds a point, which the "%.2f" format guarantees. A check should confirm that the default options give render's old rows exactly, and that `{true, true}` gives evaluation's old rows, including the comma and "n.d." rows.